A downloaded photo is thrown away when it has stray bytes between its segments, such as a stuffed FF 00 pair right after the start marker, even though libjpeg reads past such bytes and decodes the photo whole. Such a photo should be kept byte for byte, like any other complete JPEG, so users do not lose valid photos.

The cut-short check walks a JPEG's marker segments by their lengths from just after the start marker, and the scans' coded data up to the next marker. With FF 00 inserted there, it probably takes the 00 as a marker and reads a length from the bytes after it. That length is nonsense, so the walk lands outside the real structure. The whole file then looks cut short and the download is dropped. libjpeg does not read it that way: it looks for the next marker by skipping non-FF bytes and FF fill bytes, and it does not count FF 00 as a marker. So I want IsCutShortJpeg to find markers the same way, past coded data and strays, and still skip each real segment by its length. That keeps an embedded thumbnail's end from misleading it, and I update the header comment to say so.

In the download test I add a baseline JPEG with FF 00 after its start and expect it to be kept whole. Cuts inside or right after the strays should still count as cut short, and the helpers that compare against libjpeg directly can check that.